The counter-write dialog has two problems. Its rejected-text message carries no tone, so the error line cannot show it as a failure. The port also counts as held by the counter write the whole time the modal dialog is open, when it is really busy only while the write is on the line. Failures should read as failures, and the port should be held only during the actual write.

Today checkText calls errorLine_.setMessage1(c.message) with no tone, even though the writing and result messages already pass Progress, Success or Failure. Across the project setMessage1 now takes a tone everywhere, so this rejected-text message should say Failure. The port problem comes from the caller. ToolControls claims the port with beginTool before it opens the dialog and releases it after exec. Only CounterWrite knows when a frame actually goes out, so the dialog has to report that. I'll add a writingChanged(bool) signal. It emits true just before transaction_.start in Command1_Click and false at the top of writeFinished, before the result text and buttons are restored.

Emitting false first lets the listener call endTool before anything else reacts. One edge case: the dialog can close while a write is still running, so writeFinished never fires. The caller then still ends the tool if the activity is CounterWrite, and I'll check that is handled there. Tests should pin three things: the Progress tone while writing, Success or Failure at the end depending on the unit's answer, and Failure for a rejected text.